In the matrix settings dialog, the parity column offers its choices as translated strings, and whatever the user picks is written to the configuration file as-is. In a non-Chinese edition, that means the file gets the translated word where it should get "奇" or "偶". Rows already stored as "奇" or "偶" also don't match the translated choices when shown. The file should always hold "奇" or "偶" no matter which edition wrote it, while the list shows parity in the edition's language. Files must stay interchangeable between editions.

Right now the parity column's choices are built from tr("奇") and tr("偶"). showRow copies values.parity straight into the cell, and rowValues reads the cell text straight back into values.parity. That only works when the display language and the stored form are the same, which is true of the Chinese edition alone. Elsewhere, the translated word makes its way into the document. A stored "奇" would also show up untranslated next to translated choices. The underlying problem is that a single string is doing two jobs: it is both the storage token and the label the user sees.

I want to separate those two jobs at the dialog boundary and not touch the document model. I'll keep the two source strings in one array marked with QT_TRANSLATE_NOOP under the MatrixSettingsDialog context. That keeps lupdate extracting them, while the raw UTF-8 text remains available as the stored value. Both the column's choice list and two small helpers will use this array. One helper maps a stored value to the shown text by matching it against QString::fromUtf8 of each entry and returning MatrixSettingsDialog::tr of that entry. The other maps shown text back to stored text by comparing against the tr form. Having a single source for the list and the helpers means they can't get out of step. I'm not going to do the translation inside ConfigDocument, because the file format shouldn't have to know about UI languages.

For edge cases, any value that matches neither entry (empty, a typo, something hand-edited) should pass through unchanged in both directions, so nothing gets lost. A test should load a row with "奇" under a translator, check that the cell shows the translated word, and check that rowValues returns "奇" again. It should also check that an unknown parity value round-trips untouched.